An immediate CDDB lookup runs on the thread that owns the status window, and that thread stops answering messages while the network exchange runs. The window freezes and its close button cannot stop a slow lookup. The lookup should run without blocking that thread, and the user should be able to cancel it.

Today the status UI interface lets a lookup open a window, set messages, close it and show the candidates dialog. Nothing lets the opening thread wait for work done elsewhere. SetMessage repaints by hand because the lookup does not pump messages. I want the exchange on a worker thread, so the interface needs a way for the owning thread to wait while it keeps answering its own messages. I am adding a virtual AwaitWork that takes a `finished` predicate, a `cancel` callback, a time limit and a grace period. I am also adding Wake, which the worker calls so the wait checks `finished` again. The close button, a quit message or Abandon each call `cancel` once, and after that the wait lasts at most graceMs more. The same grace applies once limitMs is reached. The return value says whether the work actually finished.

The base version just polls `finished` with sleeps and has no window, so fakes and headless callers still work. Polling is simpler than a callback protocol and keeps the interface small, and it needs <functional>. The Windows implementation has to enable the close button while it waits. Candidate choices also have to be routed to the window's own thread, because the dialog must belong to that thread. Tests should pin down that cancel runs exactly once, that the wait stops after the limit plus grace, and that the result is true only when the work has finished.